The simulator serves only the camera at /dev/video0, and stat-like calls on device paths know nothing about virtual devices. I want a scripted joystick at /dev/input/js0 as well. fstat on a virtual descriptor should report that node's real device number. A camera configured as absent should fail with ENOENT rather than fall through to the host. Paths that are not configured should still reach the real system. Programs probing devices this way should see a consistent handheld.

Today this interposition file keeps its own DeviceTable: a mutex-guarded map from descriptor to shared OpenDevice, with Add, Find, Copy (for dup-style calls) and Remove. Each virtual descriptor is backed by a real /dev/null descriptor, so fcntl, poll and close work on it. It is reached through a leaked singleton, Devices(), so close still works from atexit handlers. That is fine while only open, read, ioctl, dup and close care. The stat family now also has to answer for virtual descriptors: fstat must report the OpenDevice's new number field. That code probably lives in another translation unit, so a table private to this anonymous namespace is the obstacle.

I move the table, unchanged in behaviour, into a shared header, device_table.h, in namespace sim. Here I only pull in sim::Devices and drop the now-unneeded map and mutex includes. I keep the never-destroyed singleton rather than a plain static, for the same atexit reason. The node list elsewhere gains a device number and a state function per path; OpenVirtualDevice stamps the number onto each device and returns null for System nodes. The open path here may need a look at how it treats Absent, since ENOENT is wanted. Tests should check that fstat on an opened camera or joystick reports the expected number, that dup'ed descriptors still resolve, and that close from atexit still works.